Screen readers read the entries of the document lists badly. When a title is shorter than its column, its entry can be read with the padding blanks between the title and the identifier or file name after it. A title with no blank at all comes out as empty. Several controls are also not held to having an accessible name: the document drop-down, its scroll bar, the theme's keyword list, and the field for typing a new keyword. Each list entry should read as its bare title, and each of those controls should carry a clear French name.

Today the accessibility test walks the tree under a window built from a control table. Every list entry is read by its Name text and recorded as lacking a name of its own when that text is empty, when it differs from its trimmed form, or when it is longer than 75 characters. That catches blanks at either end and an identifier left on the end of a long title. It misses the padding in the middle: an entry whose text still holds the run of blanks that fills the title column, with something short after it, passes. The 75 limit is also one too generous, since the title column holds 74 characters.

The entries are built from fixed-width lines, with the title padded to its column and then the identifier or file name. The title is recovered by cutting at the last blank. TitreDeTitre does this with entree.left(std::max(lastIndexOf(' '), 0)). When an entry has no blank at all, lastIndexOf returns -1, the max turns that into 0, and left(0) gives an empty string. A one-word entry with nothing after it therefore loses its title. I am rewriting it so that with no blank the whole entry is kept, and otherwise everything before the last blank. The result is trimmed either way. That also lets me drop the algorithm include there.

In the test, I am tightening the entry check rather than writing a separate title parser to compare against. A name holding two blanks in a row is treated as unnamed, and the length cap comes down to a strict limit of 74. The existing trimmed test stays. Comparing each entry to an expected title would repeat the production splitting logic, and a bug there would show up in both places at once. A shape check on the spoken text is independent of it.

For the hardest case, I am making sure the sample theme in Recettes carries a title exactly 74 characters long. Only one blank then separates it from its identifier. Cutting at the last blank must still give the full title, and a 75-character name would mean the identifier or a blank leaked in. The comment on Recettes should say exactly that. One edge I accept is that a real title containing a double blank would now be flagged. That is probably acceptable, because such a title would also read badly.

In the name table I add the titles' scroll bar, Defilement_titres, with "Défilement des documents" on the first window. On the edit window I add Liste_titres as a combo box named "Documents du thème", Liste_MotsCles as a list named "Mots clés du thème", and Saisie_MotCle as editable text named "Saisir un mot clé à ajouter à la liste". Whether the window sets all of these names still needs a look, and any that are missing have to be set there. The parNom hash in Lecture is filled but, as far as I can tell, never read, so it goes. The functional include is probably unused as well, and I am dropping it.

The test should pin down three things. Each of the new controls is reachable with the expected role and name. No list entry speaks padding, an identifier, or more than 74 characters, and the 74-character title in the sample still reads in full. Beyond that, a test of TitreDeTitre on an entry with no blank, expecting the entry back unchanged, would guard the empty-title case.